Logs from receivers that send GNS beside GGA end up with two records per epoch, because the assembler treats each position sentence as its own record. Where both sentences tell the same epoch, only one record should come out, and the GST, RMC and ZDA of that epoch should still reach it. Separately, GSA satellite counts leak across epochs. When a GGA is lost, the next epoch's GSAs add onto the previous epoch's counts and give inflated numbers. Each epoch's counts should cover only its own GSAs, one per system. When a sentence gives no system ID, the PRN ranges should tell GPS and GLONASS apart.

Today the assembler's `add` sends only `FramePart::Solution` to `addSolution`. That function emits whatever is pending and starts a new record from the frame. It attaches a matching error estimate and takes any held GSA counts when their time agrees. `addSatellites` adds each GSA's GPS and GLONASS counts onto the current solution for as long as one exists. It never checks whether a system has already been counted, so GSAs from a following epoch whose GGA was lost pile onto the earlier record. Before a solution exists, held counts reset only when their time differs from the last seen time.

For GNS, the decoder will mark it as a separate frame part, `OtherSolution`, which I route through `addSolution` as well. A repeat is a position sentence with the same time as the previous one but the other part. In that case I update the last-seen time and drop the frame, so the first sentence makes the record and later GST, RMC or ZDA frames still reach it. I compare the times exactly, with no tolerance, because both sentences come from one receiver epoch with the same clock string. A GGA repeated with the same time is not a repeat under this rule, since the part does not change, so it still gives two records, as it did before. I keep the pending record's part as `Solution`, because downstream code and tests expect records to carry that part. I also note whether the position sentence counted satellites itself (the ORP case). If it did, GSA counts must not overwrite its numbers.

For the counts, a small `SatelliteCounts` accumulator keeps a bitmask of the systems it has seen. A system ID from 1 to 14 maps to its own bit; 15 and any higher ID are folded into bit 15. Without an ID, the bits come from the PRN ranges, using the GPS and GLONASS counts the decoder already gives. A sentence with neither gets a "none" bit, so two empty GSAs also count as a repeat. When a system comes up a second time, the counts close for good and stop accepting frames. Held counts (GSAs before the position) start over on such a repeat too, not only when the time changes. I considered resetting on every repeated system for the solution as well. But once a repeat shows the epoch has moved on, any later GSAs belong to a record that does not exist yet, so closing is the right behaviour.

There are some edge cases. A solution that takes held counts copies the whole accumulator, including its bitmask, so later GSAs in the same epoch go on adding without counting a system twice. `finish` clears the held state under its new name. `addSatellites` writes the totals back to the solution only when `add` accepts the frame.

Other code changes with this. The record header needs the new frame part and a note that `satellites` carries the system ID of a GSA. The decoder has to fill that in, and it probably needs a look for GNS decoding into `OtherSolution`. The pipeline scan expectations in the tests must treat a GNS repeat as a part, not a record. The fuzz check on frame parts may need the new value as well.

Tests should cover the following. GNS alone gives one record per sentence with the right fix types. GGA and GNS of the same time in either order give one record, and a GST following them still attaches. A GNS of a different time gives its own record, and a repeated GGA still gives two. A lost GGA leaves the second epoch's GSAs out of the first record's counts. GSAs without IDs are told apart by PRN range.